Three things about copying over files need fixing. The cleanup of leftover named temporaries decides that a writer is gone only because its process id is not alive here. A copy running in another pid namespace, or on another host writing to the same network share, can therefore lose its temporary in mid-write. A run killed while writing a named temporary beside the target leaves it in a folder the next run may never clean. And root replacing a user's file passes the file's owner and group on to the copy. Even when the source is one only root may read, the user ends up owning that content.

Today RemoveLeftoverTemporaries lists a folder and deletes regular files named ".ostrivane-partial-<pid>-<16 hex digits>" whose pid is not a live process on this machine. Its comment admits that a copy from another machine into a shared folder can lose its temporary and then fail. The pid test is the whole check. A pid from another namespace, or from another host, tells nothing about whether its writer is alive, so a process id can never prove that a writer is gone. Also, where the file system has no unnamed files, CopyOneFile always writes the named temporary in the target's own folder. Nobody sweeps that folder unless a later run copies into it again.

I want the writer to hold a lock that the remover can test. I'll use flock, not fcntl record locks. A flock belongs to the open file description, so I can duplicate the descriptor and close the written one to collect its close error, which some file systems use to report a failed write. The duplicate keeps the lock until the rename. An fcntl lock would be dropped by that close. The remover then deletes a temporary only if three things hold. The pid is not alive here, the lock can be taken, and after locking the name still refers to the file it locked. That last check matters because between listing and locking the writer may have renamed the temporary and a new one may have taken the name. Some file systems have no locks at all. There I fall back to age: only a temporary not written for 24 hours counts as abandoned. Putting a host name in the temporary's name would not help with pid namespaces, so locking is the better fit.

For the location, CopyControl gets an optional folder for named temporaries, meant to be the run's listed destination folder. Cleanup already runs there, so whatever a killed run leaves gets found. The folder is used only when it lies on the target's mount, since a rename across mounts fails, and only when it accepts new files. Otherwise, and when it is null, the temporary goes beside the target as now. The caller must keep that folder open while copies use it. The tree walk probably needs to pass its destination folder through, and that still needs a look.

For ownership, the replaced file's owner passes to the copy only if it owns the source too or everybody may read the source. The group passes only if it is the source's group or everybody may read the source. In every other case the copy stays the caller's, with the source's mode. That way a link planted in a source and pointing at a root-only file cannot be handed to a user by replacing one of their files.

Tests should pin down the following. A temporary whose lock is held by another open file description is kept even when its pid belongs to an ended process, and it is removed once the lock is released. Under every placing way, with root replacing a file owned by uid 65534, the owner and group come out as follows: root's 0640 secret stays root:root; the user's own 0600 source keeps the user as owner; a 0640 source in the user's group keeps that group; a 0604 source keeps both owner and group. The mode always equals the source's.